The same hex-digit decoding helper is copied word for word into three places: the line-format unescaper, the drop-rule percent decoder and the thumbnailer's URI-to-path code. I want a single shared definition that all three use, so that a fix or change happens in one place and the copies cannot drift apart.

Today this file keeps its own `hexValue` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `unescapeField` uses it for `\x` escapes: it reads the two characters after the 'x', bounds-checked against the string size, and fails if either one is not a hex digit. DropRules and Thumbnailer each carry an identical private copy. The shared text utilities already live in platform/Text, next to the cp932 helpers, so I am putting one `hexDigitValue` there with the same body and dropping the local copies. I am giving it a more specific name because a generic `hexValue` in a widely included header could clash with something else.

In this file the change is to include platform/Text.h, delete the local helper and switch both call sites to the new name. The bounds checks and the -1 handling stay as they are, so behaviour should not change. The existing tests for `\x` handling are enough: valid upper- and lower-case pairs, a non-hex character, and an escape cut short at the end of the string should all still behave the same. A small direct test of `hexDigitValue` at the range edges ('0', '9', 'a', 'f', 'A', 'F', 'g', '/') would pin down the shared function itself.